In the ListingRules table-driven tests, the anonymous case structs are spread over several lines each. That takes up a lot of room before the actual test data begins. The struct declarations should be compact one-liners so the case tables read more directly. The cases themselves and test behaviour must stay unchanged.

Both ParsePriceTable and FindItemNumberTable declare an unnamed struct inline and then a const array of cases. The price table's struct has word, rating, price and why. The item-number table's struct has url, found, code and why, with code and why declared together as const char pointers. Each struct body takes five or six lines for only a handful of fields, so the field list pushes the case rows down without adding meaning. I want each declaration on a single line, ending in "const cases[] =", with the same field names, types and order. The brace-initialized rows depend on that order, so the rows stay exactly as they are.

Pulling these into named structs at namespace scope is another option. But the types are local to one test each, so keeping them inline and anonymous is simpler. I keep the shared "const char *code, *why" declarator as it is. This is purely a layout change, so the existing tests should compile and pass unchanged and no new test is needed.